Making the thumbnail for a file in the job list is slower than it should be. Today the probe seeks to the frame on show at 10 % of the duration. To reach that frame the decoder has to decode every frame from the key frame before it up to that point, which adds up on long-GOP files. A thumbnail only needs a nearby picture, so the decoder should be able to seek straight to the key frame at or before a time and decode only that frame. The probe should then use that kind of seek, and tests should check where such a seek lands.

Right now FFDecoder::Seek takes a time and sets seekTarget. TakeIncoming keeps the latest frame at or before that target as a candidate and moves on, so every frame from the preceding key frame up to the target gets decoded. That cost is the right one for an exact seek. ProbeFile is different: it only wants a thumbnail at 10 % of the duration, and its header comment says it costs two frames plus that whole run back to the key frame. So I'll give Seek a mode, with Exact as the default to keep existing callers unchanged and a KeyFrame option. In KeyFrame mode TakeIncoming shows the first usable frame it gets after the demuxer seek: it clears seekTarget and hands the frame to Show. The awaitingKey logic already drops broken frames ahead of the first key frame, so that first usable frame should be the key frame. This reuses the demuxer seek path. A separate thumbnail routine would only duplicate the clock and position handling.

Exact seeks can also get cheaper. While feeding packets toward a target, any video packet whose time plus four nominal frame durations still falls before seekTarget can be decoded with skip_frame set to AVDISCARD_NONREF, because that setting drops only frames nothing refers to, and those will never be shown. KeyFrame seeks skip this, and so does any packet without a pts. Every other packet resets skip_frame to the default.

There is one edge case. Files without an index, such as MPEG-PS, seek by bytes or by guesswork, so they may land on an earlier key frame than the one at or before the target. The header comment should say so. A time before the first frame should give the first frame.

The ProbeFile test has to seek the same way the probe does, or the thumbnails won't match. The new decoder test collects ffprobe's key frames for v:0, measured from the format start_time, and seeks to a few times: 0, 0.7 s, 1.3 s and 1.9 s. For indexed containers (mp4, avi, mkv) the landing position must equal the last key frame at or before the target. For mpg it must be a listed key frame at or before that one. From there the picture and the next two frames must match what decoding from the start produces, which shows that decoding carries on in order.